The table that describes the three document-query dialogs (单据查询, 单据明细查询, 单据统计查询) spells out every text field by hand. The warehouse, partner, handler and operator fields, and in two dialogs the four product fields, are copied line for line, so a fix to one caption or column has to be made up to three times and is easy to miss. The comment on the sheet targets is also hard to follow. I want the field lists written once where the dialogs share them and the comment made clear. Every dialog must keep exactly the same fields, captions, columns and order.

Today `WordsOf` builds a static array of three `QueryWords`, and each one carries a literal vector of `TextField` entries: control name, caption, column. The first four entries have the same shape in all three dialogs. Only the warehouse control differs (`TextBox1` twice, `ComboBox3` for the statistics dialog), and so does the partner caption: "往来单位" without the colon in 单据查询, "往来单位：" in the other two. The detail and statistics dialogs then share the four product fields on `TextBox5`–`TextBox8`. The query and detail dialogs end with the custom order number and order number fields, on `TextBox5`/`TextBox6` and `TextBox9`/`TextBox10`. All of this is typed out in full, so the duplication is the whole problem. The comment above `Target` is also garbled ("the first pattern the caption fits wins nothing over the others"), and I want it to say plainly that every matching pattern's sheet is searched.

I plan a small builder that takes exactly what varies: the warehouse control, the partner caption, whether the product block is present, and the two control names for the reference fields, or none. It appends the blocks in the fixed order of shared four, then product, then references. That matches the order each dialog has now. I considered a base list plus per-dialog extras spliced in by hand, but the control names of the trailing reference fields shift with the product block, so the caller would still have to name them. Passing them in keeps every control name visible at the call site. A fully data-driven block table would be more machinery than three rows need.

I keep the colon-less partner caption of 单据查询 as a parameter instead of normalising it. The caption has to match what the dialog actually shows, and changing it would change behaviour. Whether that dialog's label really lacks the colon still needs a look, but that is a separate question.

There are a few edge cases. The reference pair is keyed on `own_reference` alone, so passing a non-null first name with a null `order_number` would produce a field with a null control name. All three call sites pass both or neither, and I note that in how the parameters read. The builder runs inside the function-local static initialiser on the first call, so the tables are still built once, and the per-dialog flags and `Target` lists stay unchanged. Nothing outside this function should need to change, because `QueryWords` keeps its layout. Other callers of `WordsOf` probably just read the vectors, but I should check that none depends on anything beyond their contents.

A test should pin the exact field list of each `DocumentQuery` kind, entry by entry. It should check the control name, caption and column in order, including `ComboBox3` as the statistics dialog's warehouse control, the missing colon in the first dialog's partner caption, and the `TextBox9`/`TextBox10` reference fields of the detail dialog. That way any drift from the current tables fails loudly. It should also check that the targets and flags per kind are untouched.